The friend list and the launcher (desktop) list are two team trees that each keep their own copy of the same row and team plumbing: remark and shown name, a hidden text field, hover and select colours, background painting, a picture setter, the team header painting, and the add, update, rename, picture and lookup calls by id. Every fix has to be made twice, and the two copies already differ in small ways. The friend row's online state is also a bare int with magic values. I want one shared implementation of this plumbing and a typed online state.

Today QSkinTreeFriendItem and QSkinTreeDesktopItem both derive straight from QSkinTreeItem. Each carries remark, a text-like string (signature in one, text in the other), hoverCol and selectCol, and each fills its background by hand from m_select and m_mouseIn. Both team classes keep hoverCol and selectCol and have an almost identical paint that draws the header with kHeaderHover, the triangle and caption(), then paints the open rows. Both trees declare updateItem, setMarkName, setItemImg and a lookup by id (getFriend, getDesktopItem). The desktop addItem even says it copies the friend tree's one-row-per-id rule.

I'll move the shared parts into a row base, QSkinTeamRow, and a team base, QSkinTeam, next to QSkinTeamTree. The row base holds the remark, shownName, the text, the colours and paintBackground. Picture loading becomes a protected virtual loadPicture that each row overrides. The friend row loads its head and clears headGrey. The desktop row scales its icon and makes the grey copy. The header painting goes to the team base and only caption() stays per tree. Lookups become getRow(id), and getFriend and getDesktopItem just forward to it, so callers keep their names. The friend's signature becomes the base text and is drawn on the second line. The desktop text stays stored but not drawn. I'm not folding the friend rows into the desktop shape or the other way round, because their paint, badges and state really differ and only the plumbing is the same.

Empty paths need care. setHead ignored an empty path, but setIcon turned an empty path into a null icon. Both overrides will now load whatever they are given, so the shared caller has to decide what an empty path does. I need to check that the desktop's "empty clears the icon" case doesn't change by accident. The badges are set up in the friend row's constructor: both are loaded and pmBadge starts visible. That way a row made by the shared add path is complete. The friend's addItem stays because of hasQq.

The state becomes EmOnlineState, and setItemState takes that type. The offline test in paint compares against eOnlineStateOffline. onlineCount changes from "not 1" to "equals eOnlineStateOnline". Those match only if the enum has just those two values, so I need to check the enum and what callers pass in. Both kHeaderHover constants go away because the base team owns that colour. Callers of the removed per-tree updateItem, setMarkName and setItemImg must resolve to the template's versions.

Tests should check several things. A friend added with a signature shows it as the row's text. setMarkName changes shownName, and an empty remark falls back to the name. An offline friend draws grey and an online one in colour, and the header counts only online rows. Adding a duplicate id to a team is still refused. An empty picture path behaves as before in each tree.